The shared image-comparison helper in the GUI tests always caps the worst pixel difference at 32 levels. Because of that, the comp graph test keeps its own near-duplicate comparator just to check a tighter bound. The test should use the shared helper with its own level limit, and the duplicate should go.

Right now withinNoise counts the pixels whose channels differ by more than two levels and tracks the worst difference. It passes when no more than maxPixelsOff pixels are off and the worst difference is at most 32, and that 32 is hard-coded. The comp graph test needs "no pixel differs by more than 8, any number may differ slightly". It can't express that through withinNoise, so it keeps a private differByAtMost that repeats the pixel walk and the failure message. I'll add a maxLevelsOff parameter that defaults to 32, so existing callers behave exactly as before. I'll also state both limits in the comment above the function.

Next, the graph test changes to call withinNoise with maxPixelsOff set to std::numeric_limits<int>::max() and maxLevelsOff set to 8. That means it needs to include the limits header. With the local helper gone, the split anonymous namespace can become one block. The test itself still pins the kept history against the history drawn anew, within 8 levels.